Two test files each carry their own copy of the code that launches the serial_peer helper on a resource, waits for it to report its open status, and later shuts it down. One is the serial session tests, the other the system expert tests. The copies have already drifted. One keeps the peer's output descriptor, the other closes it right away. One can SIGKILL the peer, the other only closes its input and waits. I want one shared way to start and end a peer that both suites use, so that fixes and behaviour stay consistent.

Today the serial session test file defines its own Peer struct and a startPeer that makes two pipes and posix_spawns SERIAL_PEER_PATH with stdin and stdout redirected. It then reads up to 9 bytes of hexadecimal open status and parses them with strtoul. Its endPeer optionally sends SIGKILL, closes both pipe ends and waits for the child. The expert test file's holdOpen does nearly the same spawn but closes the output pipe at once. Its test cleans up by hand with close and waitpid. Both copies need spawn.h and the environ declaration.

The serialtest helper header already holds devName, so I am putting a Peer with pid, in and out in that namespace. Next to it go startPeer(peerPath, rsrc, status) and endPeer(p, kill9). Those bodies still need to be written in the helper's source file. The peer path stays a parameter because SERIAL_PEER_PATH is a per-target define. The status comes back as unsigned long so the helper doesn't depend on VISA types. The local startPeer stays as a thin wrapper that casts to ViStatus, and endPeer is pulled in with a using-declaration, so the existing tests keep their call sites. The spawn.h include goes away in both files. The expert test also switches from drainNames to drainStrings, which I need to check exists under that name.

One change in behaviour: holdOpen now leaves the out descriptor open until the test ends the peer with endPeer(busy, false), which closes it. Tests should still show that a held port reads as busy. They should also check that endPeer with kill9 false ends the peer only by closing its input, and that kill9 still reaps the child.